The simulated MSP430 5xx bootloader's vector table does not reliably match the configured firmware password. Unused vectors keep whatever the flash held before, and the preloaded words look as if a loader had written them. The table should instead look like the old firmware's: password words in place and every other vector erased, so the tool's password fits. A table a loader has actually written must be left alone.

Today `PreloadVectors` walks the password in six-character groups, placing the first group at the last vector (the reset vector) and working downward. It writes each word with `flash.Program`, but only if both bytes of that slot are still `kErased`. That has two effects. First, the slots the password does not cover keep whatever the flash already held. Second, any slot that is not erased is silently skipped, so the table can end up not matching the password. Since the words go through `Program`, they are also marked as programmed, as if a loader had uploaded them. That confuses "old firmware" with "new firmware". The ROM BSL preload has the same flaw with its reset vector.

I'll build the whole table in memory instead, `2 * kVectors` bytes filled with `kErased`. The password words go in the same slots as before, and the table is installed with `flash.SetOld`, which stores the bytes without marking them programmed. Whether a loader has written the table is now decided by `flash.Programmed` across the full range: if any byte is marked, the table is the firmware's own and I return without touching it. That replaces the per-word erased check.

The ROM loader should get the same treatment, so I'll give it its own equivalent helper. Tests should pin down three things. After entry, the configured password is accepted and the uncovered vectors read as erased. `Programmed` stays false for the table. A table written by an earlier upload survives re-entry.